The trailing comment on the first unlockChecks entry (hairstyles) is split awkwardly across two lines, with "clear" alone on a line far to the right. This is hard to read. It should read as a clean, single-line explanatory comment without changing any table data.

The unlockChecks array holds eight UnlockCheck entries. The Check1 entry for the "Hair" option carries a trailing comment saying hairstyles use bits 1 to 20 and bit 0 stays clear. The comment is too long for the line, so the formatter wraps it. The last word ends up alone on a continuation line, aligned far to the right. That reads badly and will probably be mangled again whenever the line changes.

I'll move the note onto its own line above the entry and make it a sentence. The Check1 initializer keeps the same values, including the "2097150" mask. I could shorten the trailing comment to fit instead, but that would lose detail, and a comment on its own line won't be rewrapped. This only touches comments, so there is no behavior to test. The build and existing tests should pass unchanged.